Board cards and grid posters currently ask the shared image cache for the full-size cover and decode it whole, even though each view draws it much smaller. That wastes memory and decode time on every cover. Covers should be fetched and decoded at the pixel size the view actually draws them, and that size should follow the screen's pixel ratio. A cover that failed should still show the failure look while its row stays in view. When the row comes back into view, it should ask the cache again rather than reload from scratch.

Today GameListModel::cover asks m_cache.request(url) and tracks everything by URL. m_waiting maps a URL to the games waiting on it, m_failed records the URL a game failed on, and onImageLoaded and onImageFailed look rows up by that URL. Because the cache only ever sees a URL, it has to hand back the full picture. A 600×900 cover gets decoded whole for a thumbnail-sized card.

My fix is for the model to hold the size its view draws covers at, in device pixels, and to pass it along with each request. I'll add a QSize member with a setter and getter. The views set it; the grid probably does so on layout and on every paint, because the window can move to a screen with a different ratio. Once the cache stores a decoded image per URL and size, a URL alone no longer names a picture. So m_waiting, m_failed and the loaded/failed slots have to use the cache key built from the URL and the size. If they kept the URL, two sizes of the same cover would satisfy or fail each other. It also matters that a failure recorded at one size does not stick after a resize: comparing keys makes a changed size look like "another cover" and forces a fresh ask. Retrying has to clear the cache's own failure memory too, or it would answer with the same error straight away.

A test should check a few things. The card's coverSize must equal the cover dimensions times the pixel ratio, rounded up. Only the sized key is present in the cache, never the full picture. A stalled download must end in the Failure phase, after which isAnyCoverLoading is false and no timer keeps ticking.